The corpus listing test covers only the rar, ace and arj corpora. 7z archives can now be listed too, yet nothing checks that a 7z listing shows every stored entry with its right unpacked size, and nothing checks that an archive with encrypted headers asks for the password before listing. The 7z corpus should go through the same listing test, with passwords answered where the corpus gives one, so that regressions show up.

Right now ListingCorpusCases walks the rar, ace and arj corpus folders and keeps one case per archive. The test answers the password prompt only for rar, where the corpus password is not "-". It then builds a map from stored name to a size, taking subItems[1] for arj and subItems[0] for everything else. Per the header comment, 7z rows follow the libarchive layout: Filename, Date, Actual Size, Path. The shared dated-row helper, which moves out of the libarchive code so the 7z listing can use it too, puts the formatted date in subItems[0], and the unpacked size then sits at index 1 as it does for arj. If I only add "7z" to the format list, the test will compare dates against sizes, and archives with encrypted headers will find no password waiting for them.

So I add "7z" to the corpus formats, widen the password condition to rar or 7z, and read column 1 for both arj and 7z. The "-" check stays, so 7z archives with plain headers queue no answer. I leave the "read on past a damaged header" No answer tied to rar only, because as far as I know the 7z listing does not ask that question. Whether the 7z listing keeps its pending input answers the way rar does still needs a look. The test should pin down that every "ok" file or link row in the 7z corpus is listed under its stored name with the expected unpacked size.